Starting the off-site sender reports failure through a bool plus an optional error out-parameter. Other launch and listen paths in the project are moving to a single result type that carries the reason. This one should report its success or failure reason the same way, so callers handle it uniformly.

Today startOffsiteSender builds a QProcess pointing at the CVOffsite executable in the program folder and gives it the null device as standard input. It then calls startDetached. On success it returns true. On failure it writes process.errorString() into the caller's QString pointer, if one was given, and returns false. That nullable out-parameter is awkward, and it no longer matches the engine launcher and the listen calls, which now return cv::Result. So I am making the function return cv::Result<void>: cv::fail with the error string when the detached start fails, and an empty success otherwise. The process setup stays the same. The header now includes Result.h, and its comment drops the "False, with error set" wording.

Both callers have to change. The engine's startOffsiteCopy and the agent's off-site retry each check the result and log started.reason() in the same "could not be started" message. A test should pin down two things: when the executable is missing, the result is falsy and carries QProcess's reason; when the start succeeds, the result is truthy.